When a clerk processes a state's quarterly unemployment report, looks at another report and then picks that state again, the quarter, rate, month counts, totals, Print and Export are all gone. The clerk has to process again. The state should come back as the clerk left it. It should stay that way until the employer, year or data changes, or another Process runs.

Today the board keeps only live fields. These are the quarter combo, the rate and wage base, the three month counts, the totals label, the qtr figures, and the enabled state of Print and Export. Choosing another state clears or overwrites all of them, so nothing of the earlier Process survives.

I'll add a small record holding QuarterTotals in this header, which is why it now includes QuarterTotals.h. It holds the report, the quarter index, the year, rate, wage base, month counts, the edited flag, the totals text, the qtr figures and the two button states. The quarterly tables hold one state's quarter at a time, so I keep only the last Process. A new Process, a load, a restore, or an editor that changes the data must forget it.

Restoring also has to check that the report and the trimmed year still match, because a year typed since makes the figures wrong. A test should process New York, switch to Connecticut, and return. It should expect the quarter, rate, counts, totals and Print to be back. Then each forgetting event should clear them.